Removing an object from the simulation currently reaches straight into the renderer's view state. It rewires the viewed object, switches view modes and retargets the missile and target cameras on the spot. The sim should not drive the camera directly. It should report that a watched object is going, and the view should react on its own side. That keeps the sim independent of render code and testable without a live view.

Today obj_Remove includes render/view.h. It compares the object against ViewedObject and either swaps in the replacement, including the current mode's viewedObject, or requests VIEW_MODE_DEFAULT and selects it. It then loops over VIEW_MODE_MISSILE and VIEW_MODE_TARGET calling view_TargetSet. So the object code owns camera policy. I want it to post a request instead, using sim/viewreq.h. When the object is the viewed, missile-viewed or target-viewed one, it adds SIM_VIEW_OBJECT_REMOVED carrying the object and the replacement. It also updates its own copies of those pointers so later sim checks, such as the plane code testing viewreq_State.viewed, see the new object. The viewed pointer only changes when there is a replacement. Otherwise it keeps naming the old object until the view handles the request. The missile and target copies just take the replacement, which may be null.

The old logic moves into view_ObjectRemoved on the render side, unchanged in behaviour. The plane code's direct view calls become requests as well. An object no view watches must post nothing. Tests should check a single request with the right object and other fields, the mirrored pointers after removal, and, on the view side, the default-mode fallback and the replacement rewiring.